The test suite restates the same protocol facts in several places: per-page column counts, which Alexa columns are numeric, default widths in the config test. Each test file also carries its own hand-written fake provider. Changing one table means editing many tests that check nothing new, and the fakes drift apart. I want each fact tested once, with the protocol tests kept to the page/file mapping, the column-name bounds, GBK and the envelope, and one shared scripted fake provider.

Right now the protocol tests have a PageTable test that maps each .asp file to its page and back. It also asserts ColumnCount per page, IsNumericColumn over all nine Alexa columns, that the capitalised "Sites.asp" is not recognised, and that ColumnName(Page::Ranks, 2) is empty. A separate GbkAndEnvelope test follows it. The config test asserts the same widths again through c.columns. The server and engine tests each define their own provider: FakeProvider with a gate, and TestProvider with hold, throw and per-column numbers.

I will merge the two protocol tests into one. It keeps the file/page round trip over pairs instead of triples and drops the count and numeric-column assertions, which only mirror the constant table and belong with whatever owns it. The "Sites.asp" case goes with them, so I should check whether case sensitivity is still pinned somewhere else. What is worth keeping is the bound on ColumnName, and on both sides. The test checks -1 as well as 2 for Ranks. So I need to confirm ColumnName really returns "" for a negative index and does not index out of range.

In the other files, the config defaults test now only checks that every column names an existing provider and that the documented example matches the defaults. The provider-section refusals move into RefusalsNameTheKey. Those cases are accepted there if they fail either on reading or when MakeProviders builds the providers. The server and engine tests switch to a shared scripted provider. The server test still expects alexa[2] to be "102" and the whois text to come back raw, so the shared fake has to keep numbering each column as base plus column.